Bitmap writing is spread over several hand-written copies: a 24-bit encoder, a separate 16-bit 5-6-5 encoder, and the screen-shot writer. Any two could drift apart. Pictures should be written through one path that takes the bit depth as a parameter, and existing tests should keep passing.

Today the picture header offers two functions, encodeBmp for 24-bit output and encodeBmp565 for the game's 16-bit display format. writeBitmapFile builds its own 24-bit header byte by byte with putLittle, then writes padded bottom-up rows. That makes three places that each know the BMP layout. I want one encoder, encodeBitmap from base/bitmap_writer.h, which takes the width, height, a BitmapDepth, a resolution and a callback that returns each pixel. encodeBmp then takes the depth as an argument and states 72 dpi. writeBitmapFile passes 0 for the resolution, since a screen shot has no paper size. It treats an empty result as failure, which takes over the old width, height and size checks, and afterwards it only opens the file, writes and flushes.

This test compares the 16-bit file with what the display makes of the 24-bit one. It should call encodeBmp twice, once with kRgb24 and once with kRgb565, and keep its existing checks. Those checks are that 16-bit decoding gives the same pixels, that the reader reports RGB565 so no conversion happens, and that the size is width times 7. Any other callers of encodeBmp565 probably need the same update.